In the Options window, Tab does not move through the New Memos frame in the order the rows appear. The "Announce new memos with" choice has no Alt shortcut. The Trash setting also never says what the day count is measured from. Keyboard users should move through the rows top to bottom and reach the announcing choice with Alt+A. The trash's rule should be shown beside its days.

Today frmOptions places cmbAnnounceWith in a row labelled "Announce new memos with". That label has no mnemonic and no buddy, so no Alt key leads to the combo. The tab order is probably left to creation order, which likely puts the announcing combo somewhere other than just after the notification radios and before the interval below it. I want to give the label "&Announce new memos with", make the combo its buddy, and set an explicit tab chain that runs optMailNotificationON, cmbAnnounceWith, cmbNewMemosInterval, cmdCheckForNewMemos, cmbTrashDays. Reordering widget creation instead would disturb the layout code, so explicit setTabOrder calls are the better fix. For the Trash frame I want a word-wrapped label under the days row, named lblTrashRule. It should say that a memo goes only once both its date and the day it went into the trash are older, so an old memo is not emptied the day it is deleted.

The test should open the form and put focus on optMailNotificationON. It then presses Tab four times and compares the focus names against that exact sequence. It also sends Alt+A to the window and checks that focus lands on cmbAnnounceWith. Last, it checks that lblTrashRule is visible and mentions "the day it went into the trash".